The call that marks an e-invoice as issued but not recorded in EInvoiceRun::step wraps its arguments across lines in a way that does not match the project's usual formatting. Reformat it so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now, in EInvoiceRun::step, when RecordEInvoice returns anything other than RecordOutcome::Done, m_tally.markIssuedNotRecorded is called with m_index and the text from InvoicingRunTexts::EInvoiceNamed. Its arguments are aligned under the opening parenthesis, and the second argument runs long. The layout the formatter probably wants breaks right after the open parenthesis and puts both arguments on one indented line. I am changing only the whitespace. The arguments, their order, the surrounding condition and the comment about the invoice being named and never issued again all stay exactly as they are.

The matching call in FrmOnlineInvoicing::PrintVatInvoiceForOrder goes the other way. There the arguments fit on one line, so they are joined onto it. That suggests this is a formatter-driven cleanup rather than a matter of taste. No test needs to change, because behaviour is the same. A build, plus a formatter check that reports no further differences, is enough.